A batch run handles one photograph at a time, so a long list of large TIFFs and JPEGs leaves most of the machine idle. Users want to give the batch command a number of parallel jobs and have items worked on ahead of their turn. The results must not change: output names, Skip and Overwrite decisions, statuses, reports and file bytes have to match a one-at-a-time run, even when an item reads a file that an earlier item writes.

Today ProcessBatchItem does everything for an item in one go. It works out the output name with MakeBatchOutputPath, which calls FirstFreeName unless the rule is Overwrite. It then reads, converts, encodes and writes. The naming and refusal steps look at the disk as the earlier items left it, so simply running items in parallel would give different names and a different Skip outcome. My plan is to split the item in two. PrepareBatchItem depends only on the input. It reads, converts and encodes into a StagedFile beside the output. CommitBatchItem goes through ProcessBatchItem's steps in list order and asks for the prepared half only at the step that would read the input. The std::function callback lets a runner hand over a prepared result, or make one on the spot, and it is never called for an item refused before reading.

The staged file has to sit in the output's folder so that placing it is a rename. For that reason I pull out the folder-and-name joining from MakeBatchOutputPath as JoinedOutputPath, which keeps the Windows separator rule. Embedding under Overwrite cannot be done ahead: the output may be the input itself, and a file of several pages must not be overwritten by its first page. CanPrepareAhead returns false for exactly that case. An item whose input an earlier item writes still needs care in the runner, probably by ordering or waiting before the read.

I still need to update RunBatchJob to take a job count, and to wire --jobs into the usage and parsing. A stop has to drop items made ahead together with their staged files. Tests should compare many workers against one across Copy, Skip, Overwrite, an unreadable input, a missing folder, embedding, and inputs produced by earlier items. They should compare names, statuses and every byte, and check that no staged files are left after a stop.